The drawing loader now reads binary DXF files instead of refusing them, but the load fuzzer still checks every input against the independent text reading. That reading treats a file that starts with the binary mark as another format and expects a refusal. As a result, any binary input the loader accepts would be flagged as a mismatch, or the binary path would simply go unchecked. The fuzzer needs to check binary loads in their own terms. A binary file should either load, or be refused as broken with the right error. A loaded file saved unchanged should give back its original bytes.

Right now the fuzz entry point loads the input and always calls CheckAgainstReference with ReferenceLoad(bytes). The reference reading tells a binary file apart only through RefOtherFormat, which is now keyed on kBinaryMark. It has no model of binary pairs, so it can't judge a binary load. The loader itself now branches early in ReadPairs: a file starting with kBinaryMark goes to ReadBinaryPairs, and ResultOfFormat no longer returns Binary at all. The fuzzer has to branch the same way. On the mark, it checks the binary load; otherwise it keeps the pair-by-pair comparison with the reference.

For a binary input I want two things pinned down. First, a refusal must be the broken-file result, -3. Its ErrorMessage must start with one of the two Shift-JIS prefixes: the generic binary-file one, or the "cut short" one. Other failures, such as unreadable file or out of memory, shouldn't show up for a binary input here. Second, a successful load saved unchanged should be a prefix of the input bytes. The save stops at the last pair read, and trailing bytes after an EOF pair are dropped, so I compare with starts_with rather than equality. SaveToFile has to return 0 here, since nothing changed and the form is still binary.

There is one edge case. If SavedPairs(b) has a different count from b.PairCount, a pair was left out on save, which the comment attributes to a code-0 pair with an empty value. The saved bytes then legitimately differ from the input, so I skip the byte comparison in that case rather than weaken it everywhere. I reuse the scratch file `output` as the save target so the input file stays intact for the remark passes that follow. The deeper binary save checks (both forms, reload equivalence) live in CheckBinarySaves in the shared helper, so this file only needs the load-level check. The header comment should say that binary loads are checked by their saved bytes.